When "hide unused" is switched on, the menu bars don't change until something else rebuilds them. Using an item deep in a sub-menu never counts as using the menus above it, so those parent menus can end up hidden. A bar whose only remaining items are separators looks empty. Toggling should take effect at once, and the path to a used item should stay visible.

Today TActionClientItem::CountUse bumps FUsageCount and FLastSession only on the item itself. When a user picks something three levels down, the sub-menu headers stay "unused". Once HideUnused is on, those headers drop out and take the used item with them. I'll walk ParentItem() upward and count each ancestor too, keeping the existing guard against int overflow and the negative-count sentinel. TActionBars::SetHideUnused only flips flags on the lists. The bars keep their old controls until something happens to rebuild them.

I'll track per bar whether any list's flag actually differs from the new value, and only call ItemsHidingChanged on bars that changed. That avoids needlessly closing menus on bars where nothing changed. CreateControls also needs a fallback: if nothing but separators would be shown and the bar cannot hide all items, it shows every visible item regardless of usage. To support that, I'll split the Visible/action check out of ItemShown. The frame's "is anything hiding" loop can become a helper for reuse. Tests should pin three things: a nested use marks each ancestor, a bar's controls are rebuilt only when its flags change, and a bar whose unused filter leaves only separators still shows its items.